A page saved as a PDF ignores the paper and orientation the user picks in the printer set-up dialog. Within a session, a PDF should come out on the paper the set-up chose. Until the user confirms a choice, it should use the locale's usual paper size.

Right now setUpPrinter runs m_platform.printerSetupDialog(this) and throws away whatever it returns. It then redraws the page if preview mode is on. savePage's PDF branch calls SavePagePdf with only the page, path, title and progress, so the PDF never learns which paper was chosen. I'll make the dialog hand back an optional QPageLayout that is filled only when the user confirms. MainWindow keeps it in m_setupPaper, and a cancel leaves the earlier choice alone. A small pdfPaper() accessor returns the stored layout or falls back to DefaultPdfPaper(). This way savePage, and probably the year calendar export too, share one rule.

Holding the layout as an optional on the window keeps it to the session. No settings plumbing is needed. The platform signature and SavePagePdf both have to take or give a QPageLayout, so their other callers and any test doubles still need a look. Tests should pin down three cases. With no set-up, the PDF gets the locale default. After a confirmed set-up, it uses the chosen layout and orientation. After a cancelled set-up, the earlier layout is kept.